Three things go wrong when reading ADIF logs. A BAND value such as 70CM, 3MM or 1.25M is read only by its leading number, so it passes as a 70, 3 or 1 metre band and the band column is wrong without any warning. The SRX_STRING tag is ignored. And only the first CONTEST_ID in a file is reported, so a log that mixes contests looks like a single contest. Non-metre bands should be flagged with a warning and a 0 in the band column. SRX_STRING should be kept. Every distinct contest id should be reported.

Right now BAND is an ordinary `StoreKind::Integer` rule. `storeValue` copies the value, cut at `kValueLimit` bytes, into a buffer, and `textToInt` takes its leading decimal number. The rest of the text is dropped. "70CM" therefore becomes 70, "3MM" becomes 3 and "1.25M" becomes 1, and nothing further along can tell them apart from genuine 70, 3 or 1 metre bands. SRX_STRING has no entry in `kTagRules`, so `findTagRule` returns null and the value is lost. For CONTEST_ID, `readQsoRecord` notes a value only while `input.contestId` is still empty, so every later id is ignored.

The band fix needs the number and the text together. `findTagRule` returns one rule per name, so two entries for BAND will not work. I'll add a `Band` store kind. It writes the leading number into `record.band` and then falls through into the Text case, which stores the text into a new `bandText` field through the rule's offset. The number has to come from text cut exactly as the Integer path cuts it. I'll lift that buffer-and-`textToInt` code into a small `numberOf` helper so the Band and Integer paths cannot drift apart.

I won't decide in the reader whether "70CM" is a valid band. Its job is to store what the log says. Judging metres belongs in the writer's `settleBand`, which already emits band messages. It can warn with the contact prefix and the band text, set the band to 0, and return megahertz. The check there skips leading spaces, an optional sign and digits. It then rejects a '.', and it rejects a C or M followed by M, in either case. Plain "20M" and a bare "20" still pass. A band of 0 still goes through `deriveBand` as before.

For contest ids I'll replace the optional string with a collection. It keeps the first value exactly as written, so whatever used the old single id still gets the same text. It also keeps an ordered list of distinct trimmed ids and a set of upper-cased keys for case-insensitive de-duplication. Empty or all-space ids are skipped for the list. Logs usually repeat the same id on every record, so I'll compare against the last distinct id with `equalsIgnoringCase` first and skip the upper-cased copy in that common case. The `!input.contestId` guard goes away, because every CONTEST_ID value now has to be seen. The value is still noted for the caller and not stored in the record.

Other pieces have to change with this. `QsoRecord` needs `bandText` and `srxString` fields. They should be sized so that the `rule.size - 1` room makes sense, which I still need to check. `AdifInput` needs the new contest-id member. `runConversion` takes a pointer to the collection instead of the optional string and moves it out at the end. Every caller of `runConversion` needs a look. The `static_assert` on the rule count goes from 56 to 57 for SRX_STRING.

Tests should show that "70CM", "70cm", "3MM" and "1.25M" each produce the warning and a 0 band column. "20M", "20m" and " 20M" should keep band 20 and give no warning. A BAND longer than `kValueLimit` should give the same number an Integer tag would. SRX_STRING should be stored. For contest ids: "CQ-WW-CW", " cq-ww-cw ", "ARRL-DX" and then "CQ-WW-CW" again should report two distinct ids in first-seen order, with the first value kept verbatim. A blank CONTEST_ID should set the first value without adding a distinct id.